The comment that explains killing leftover logger-window processes sits above the wrong function. It stacks on top of cmdRun's own comment, so a reader takes it as describing cmdRun. It should sit on cmdKillAll, the function it actually describes.

Right now two comment blocks are stacked directly above cmdRun. The first says the function ends every process that owns a logger window, because a leftover agent from a crashed test run holds the single-instance mutex. The second describes cmdRun itself: it runs a program to its end as a child and reports its process id first. cmdKillAll, further down, has no comment at all, even though it is the one that walks topLevelWindows(kLoggerClass, false) and kills those owners. The block was probably left behind when cmdRun was inserted between the comment and cmdKillAll.

The fix is to move that two-line comment, unchanged, so it sits directly above cmdKillAll. cmdRun keeps only its own description. Rewording isn't needed, since the text already matches what cmdKillAll does. Behaviour doesn't change, so no test is affected. I might still check whether other command handlers in the file have drifted comments the same way.